MainWindow handles the serial port directly in many places: opening, the hello and goodbye exchange, error handling and open-state checks. Port ownership should move behind one conversation object. This gives a single owner of the port's lifecycle and the protocol courtesies, so the window code stops reaching into the raw port.

The port handling is being moved out of MainWindow. Opening, applying line settings, sending hello, the guarded goodbye flush, and resetting the framer are going into m_conversation, and the window reaches the device only through m_conversation, port() and portIsOpen(). The stale-telemetry tooltip code in showTelemetryAge still reads serialPort.isOpen() in two places. One builds the tips string that decides whether the tooltips need rebuilding. The other passes the open flag into staleTelemetryToolTip. Once serialPort stops being a window member, these calls won't compile, so they switch to portIsOpen(). portIsOpen() is already used elsewhere, for example in the old error handler, so I use it rather than port().isOpen() for consistency.

The meaning shouldn't change. The cached string still includes the open state, so opening or closing the port still forces the tooltip text to refresh. Other files need the same swap: transmitter state, the connection checks, safe writes, and the aboutToClose hookup. A test should confirm that the stale tooltip changes when the port closes while telemetry is aged.